When the effect cannot create its own OpenGL context, as on a machine without a usable driver, the behaviour needs to be defined and tested. At global set-up the effect should report out of memory and put the host's own context back as it was. It should keep whatever common data it had already made, so a later set-down still cleans up. In a render whose smoothing pass cannot get a context, the effect should report out of memory and leave the stroke as drawn. It should leave no context current on that thread, try again on the next render, and leak nothing.

This test file already hooks two EGL calls. One counts context switches, and `g_failCreateContext` makes context creation fail on demand. So far the existing tests use that hook only for render data on threads. The smoothing pass is turning from a stub that left the stroke untouched into a real GL pass. That gives a render a new place where a context must be made, so the two failure points I care about are global set-up and the first pass on a thread.

For set-up, I want `GlobalSetup` to return `PF_Err_OUT_OF_MEMORY` when creation fails. It should not return a generic error or crash. I build a host context first so there is something to restore, and I pass a basic suite whose acquire always fails. A null `pica_basicP` is a separate, earlier failure that makes no common data at all, and I don't want that case here. The test then pins that `getCommonData()` is still non-null but `hasOwnContext()` is false. That is "kept as far as its start got". It also pins that the host's EGL context is current again and that `GlobalSetdown` succeeds and clears the common data. Discarding the partial common data would be simpler, but then set-down could not release whatever was made before the failure.

For the pass, I load a two-vertex open stroke through the real plugin host and render once with FXAA at 0 to get a reference frame. Then I set FXAA to 50 so the smoothing pass runs. I do the failing render on a fresh thread, because render data is per thread and a new thread forces a new context attempt. The failure must not stick. The render should give `PF_Err_OUT_OF_MEMORY`, and the output bytes should equal the reference frame, since the stroke stays as the copy-out left it. No context should be current afterwards. A second render on the same thread, with creation allowed, must succeed. Failing renders forever after one bad attempt would be wrong.

To show that the second render really started a context, I capture stdout and look for "OpenGL Version:" after the text captured before that render. That report already marks a successful startup in the shared-state tests. The byte comparison uses the reference frame's `storage.size()`, and both frames come from the same 64 by 48 scene. Finally, `checkLeaks()` on the host must be empty, because a half-started pass is exactly where a texture or handle could be left behind.

The file needs `memcmp`, the effect and render-context headers for `GlobalSetup` and `getCommonData`, the host header, and the json alias for building the scene. The suite stubs are small enough to define locally. The plugin side also still needs a look. Set-up has to map creation failure to out of memory and restore the previous context. The per-thread render data must not cache a failed start, and the pass must leave the output untouched on that path.